When a game's data names a tune, sound or picture whose file exists but lies outside the game folder, whether named that way or reached through a link in the folder, it is refused silently, like a missing file. Such refusals should be logged, saying where the file actually lies.

Today cVox::Play calls IsInsideGameFolder on the name twice: once to decide whether to load, and again to decide whether to call LogIfRefused. A name judged outside skips loading, sets m_nPlaying to -1 and returns 0 without any log line, so a file that is really there looks the same as one that is absent. The same silent check sits in the wave loader, the bitmap loader and cSmf::LoadFile, so I am putting one shared helper, CheckGameFileInside, in the common logging code and calling it from all four. It still returns IsInsideGameFolder's verdict. On refusal it writes "file refused : … ( outside the game folder : … )" only when the file exists, and stays quiet when os::Ending() is true or os::LiesInWorkingFolder holds.

In Play I compute the verdict once into a local and reuse it. That keeps the helper's log line from being written twice. LogIfRefused with UINT64_MAX still runs only for an inside name that fails to load. IsInsideGameFolder itself probably needs to judge where links really lead. The test should cover absolute and relative links out, a linked folder leading out, and links that stay inside, including a ".." path.